Databases written by an earlier version hold message rows whose derived columns are wrong: subject, from/to/cc, body text and the party keys. This breaks search and conversation grouping. Opening such a database should fix those rows from their stored bytes without holding long locks that make other computers wait.

Today OrlixDatabase::OpenDatabase opens storage, runs its earlier setup and goes straight to loadSettings. Nothing revisits old rows, so columns an earlier version got wrong stay wrong. The bench fills rows with a blank party_addresses and an SMS to two listeners, which suggests the wrong party_addresses and party_numbers were probably what broke matching. The real content is still in each row's mime bytes. So the repair is to read the columns back out of those bytes and rewrite them, plus the parties index. MessageTable gets a per-row mend for that, and a NumberKey overload that works on raw kind, from and to strings.

I call MendDerivedColumns(storage_) right after the existing setup in OpenDatabase. It walks the rows a few hundred at a time, each batch in its own transaction, so another computer sharing the file waits only briefly. Doing it all in one transaction would block that computer for the whole pass. If a lock stops the mend, it should give up quietly and continue at a later open, probably from a progress value kept in orlix_meta under kColumnsMendSetting. Rows with empty stored bytes are skipped. The benchmark over 30,000 rows should pin down the total time, the number of transactions and the longest transaction, and confirm the rows mended.